Integer values read from the profile and from setting files are taken as they come. The analysis core takes the analyze flag, attenuation, unit, reference position, RBW index, scale, offset flag, catcher rate and rejection rate, plus marker, trace, hold and logging flags from files, with no per-key check where they are read. A hand-edited or old file can therefore put a flag at 7 or a rate below zero. The modes each guard their own keys in their own ad-hoc way. Each key should have one declared range, with the same rule on both read paths and in every mode.

Today `CAnalysisCore::ReadProfile` calls `GetProfileInt` for each key and stores the result directly. Only afterwards does `ValidateParameters()` run, plus the offset-table load when the offset flag is set. `LoadSettings` does the same with `GetSettingFileINT` and then relies on the validation that follows the "brought back into range" comment. So neither read checks its value against the key it came from. The two paths also use different names for the same field: `RefPosition` versus `ReferencePosition`, `Scale` versus `ScaleFlag`, `OffsetFlag` versus `OffsetEnableFlag`. Nothing makes their limits agree. The zero-span and medical modes patch this locally with `std::clamp`, `HoldBin` and `HoldTriggerType`, and each mode has its own idea of the bounds.

I want one table of key ranges that both readers go through. Each entry gives a low and high bound, a default, and a choice. A value outside the range either clamps to the nearer bound or falls back to the default. Numeric quantities such as `AttValue`, `CatcherRate`, `RejectionRate` and `ReferencePosition` should clamp. Flags and indexes such as `AnalyzeFlag`, `UnitFlag`, `RBWIndex` and `CurrentMarkerIndex` should fall back to the default, because the nearest in-range flag means nothing. The profile and setting names get separate entries that share limits, and each entry is marked for the reader it belongs to. Mode tables can chain to this common one, so zero-span and medical can drop their own clamps and look keys up through `KeyTableOf(GetAnalysisType())`.

I could add more clamps inside `ValidateParameters` instead. That would cover `ReadProfile`, but `LoadSettings` would need the same list again, and every mode would keep its own copy too. A table keyed by name keeps each range in one place. It also lets a mode override or extend entries. Attenuation, reference position and RBW index still need checks against the device and the graph divisions, so `ValidateParameters` stays. The table only provides the coarse, static bound.

The settings wrapper has to keep today's meaning for a missing key. It starts from the field's current value, asks `GetSettingFileINT` to overwrite it, runs the range check either way, and returns 1 or 0. Returning exactly 1 or 0 matters under `ok &=`: the medical code needed `? 1 : 0`, which suggests the raw return may be some other nonzero value. One side effect: a missing key still gets its existing field value checked. That seems right, since the field should never be out of range anyway. The range check takes the value as a 64-bit integer so the bound comparison cannot overflow. A key missing from the table passes through, clamped only to the `int` range. `OffsetFile` and the string and time reads are unaffected.

Beyond this file, the common table needs its entries, including graph keys like the division numbers and `TriggerPosition`. The mode tables probably need to chain to it, and the zero-span and medical readers need their clamps removed in favour of the lookup. I also need to confirm that the table defaults match the fallbacks passed at each call site: 0, 30, 1, 9, 1, 1, 0, -1 and 5 here.

Tests should cover both behaviours on both read paths. An `AnalyzeFlag` of 2 or a `UnitFlag` of 0 should yield the default. An `AttValue` above 200 should yield 200, and a `RejectionRate` below 0 should yield 0. `CatcherRate` of -1 should survive. A missing setting key should leave the field untouched and make `ok` zero. A key absent from the table should come back unchanged.